The header for the shared test screen base still uses opaque numbered names for its widgets and handlers: Label1 through Label70, Picture3 through Picture10, Command5 and Command6, plus routines such as tenmarubatu, GOUKAKU, DAME and LabelPos. Its comments also point at old routine names. Tests and both test screens reach these members, and nobody can tell what Label53 or Picture7 is without the trailing comment. I want the members and handlers named for what they show or do. The header should also include the screen base from its new location, and the layout and behaviour must stay exactly as they are.

TestScreen holds what both test screens share. That is the title band labels, the prompt and question, the counter area of seven frames with caption and number labels, the two bars, the ○ and × marks, the feedback strip that Blink flashes, the result label, the miss list ControlArray, the paging buttons and the two return buttons. Every one of these except the paging buttons is named by number (Label50, Picture6, Command5). Only a trailing comment says what each one is. The virtual hooks GOUKAKU and DAME, the bar routine tenmarubatu and the private LabelPos are no easier to read. Some of the comments also refer to OWARU1, clean2, MIS_H and similar names that no longer mean anything to a reader.

The cause is simply that the names were never given meaning. I will not add more comments. I will rename each member after the comment it already carries: testNameLabel, chapterLabel, promptLabel, questionLabel, orderLabel. The counters split into a number and a caption, such as passNumber and passCaption, scoreNumber and scoreCaption, and the same for total, right and wrong. I end a name in Number or Caption because those two suffixes keep each pair visibly together. The frames get names by the counter they hold: orderFrame, passFrame, scoreFrame, totalFrame, rightFrame and wrongFrame, with barsFrame for the seventh. feedbackStrip, resultLabel and missList follow the same pattern. The click handlers become onQuestionSelectButtonClicked, onChapterSelectButtonClicked and onSpeechButtonClicked, which matches the Qt style used elsewhere. The pure virtuals become onFullMarks and onMissedMarks, tenmarubatu becomes showBars, and LabelPos becomes placeMissList.

I leave MissPrev, MissNext, MissPage and Blink as they are, because they are already readable. The comment on Blink changes to say that it flashes feedbackStrip.

The comments that named old routines should now name the derived screens' methods: finishPass for the end of a pass, clearForMissList before the miss list, and showReview and placeReviewContents for the review. I need to check that those names match what the two derived screens actually call their methods. The include of the Screen base moves from app/screen.h to screens/kit/screen.h, and I keep the include list sorted.

A lot else has to move with this. The implementation file's constructor has to assign the new member names with the same geometry, fonts and colours. It includes learningrecord.h from files/, and all its other includes but feedbackblink.h move to their new directories under files, look, rules and screens/kit. The Blink connect should point at feedbackStrip. Both derived screens, which are probably named ChoiceTestScreen and WordTestScreen now, have to override onFullMarks and onMissedMarks and use the renamed labels. Their wiring of the button clicks also needs a look. The test support helpers, passShown, scoreShown, itemCountShown, rightAnswersShown, wrongAnswersShown and resultShown, read passNumber, scoreNumber, totalNumber, rightNumber, wrongNumber and resultLabel. The shared state fields that the tests set change at the same time, KomokuNo to chosenChapter, for example.

There is one trap. missList keeps its index range from 0 to kMissLinesPerPage, so the heading stays at index 0 with 20 lines after it. Any loop over it has to keep using the same bounds. Nothing in this rename may change what the screen shows.

Tests should pin down that the behaviour is unchanged. A full pass on both test screens has to show the same pass number, score, item count, right and wrong counts and result text through the helpers. A miss list longer than 20 lines still has to page. The damaged-data-folder suite has to go on running every screen without a crash. Above all, everything must compile, since any missed rename shows up as a build error.